When the runner starts on the all-users data folder, every kind of runner is treated alike. A desktop session takes the ordinary runner lock as if it were going to run the shared tasks itself. Meanwhile the service will run that folder under whatever account started it. The shared folder should behave differently. A desktop session should be able to edit the shared task list without blocking the service for the whole session. The service should refuse to start unless it runs as its own account, and that refusal should name the user it found. Other folders should behave as they do now.

Today `StartRunner` works out the root handling with `WhenRoot` and marks the folder unwritten for root's show-only case. It checks the folder and creates the Data, Logs and History subfolders, then calls `TakeLock`. `TakeLock` always acquires the lock under `RunnerLockName(start.runner)`. If the lock is held, `WhenLockHeld` decides by holder: a desktop seeing the service's name only shows, and any other holder is refused. After reading, a `Run` result clears interrupted runs. None of this looks at whether the folder is the all-users one. So a desktop on the shared folder either competes for the runner lock or is turned away, and a service started under a stray user runs everyone's tasks.

I want one decision per runner for the shared folder, in a small pure function next to `WhenRoot`. Desktop edits. Service runs only when it is the service account and is refused otherwise. OneRun runs. The function applies only when the folder is the all-users folder and root is not merely showing. Root that takes the service account counts as that account. Otherwise I compare `start.runningAs` with the uid `getpwnam_r` gives for `platform::kServiceAccountName`. The refusal reports the account by name and uid through `getpwuid_r`, falling back to the bare uid when no name exists.

For editing, I could have the desktop hold the lock for the whole session, but that stalls the service indefinitely. Making the desktop show-only is no better, because then it cannot edit. Instead, the desktop takes the lock under a distinct editor name, reads the task list under it, and hands the file bytes to a shared-list edit. It then releases the lock at once. Any runner that finds the editor's name on the lock should wait rather than be refused, since the hold is brief. That check goes first in `WhenLockHeld`. Rather than writing a second acquisition loop, I pass the lock name into `TakeLock` and keep its existing waiting and refusal logic.

Edge cases matter here. Editing applies only when the start is not show-only, so `serviceRuns` and root show-only still end in `OnlyShow`. The result becomes `Edit` only after `TakeLock` returned `Run`. Then `ClearInterruptedRuns` is skipped, since an editor must not touch run state. Any earlier edit state should be ended at the top of the start so a restart begins clean. The lock is released only after the reads for both the one-task and full-list paths.

Elsewhere, probably the header needs a new `StartEnd::Edit`, an `AllUsersTasks` enum, and a `NotServiceAccount` refusal kind carrying an `account` string. The voice needs wording for that refusal. Callers of `StartRunner` need to handle `Edit`. A shared-list-edit module has to provide the begin/end calls, the editor's lock name and a way to read the raw task list bytes. All of that still needs checking across the project.

Tests should pin down the `WhenAllUsersFolder` table for every runner, with and without the service account. They should check that `WhenLockHeld` returns `Wait` for the editor holder whatever the runner. A desktop start on the all-users folder should end in `Edit` with the lock released afterwards. A service start as another user should be refused with the account text, and no lock taken. Starts on an ordinary folder, and root show-only on the shared one, should keep their current results.